When a report is written into the data file, any text after the data that no earlier report wrote is now discarded only after a Yes from the user. The batch runner has no one to ask, so it cannot answer that question. The batch should keep what the window does after a Yes. It should also say on standard error when text was dropped, so that nothing is lost without a word.

The run code now calls platform().question before it lets a run replace foreign text after the data. A Decline refuses the run. BatchPlatform overrides the Platform hooks that the batch needs, such as openFileDialog and the output-line handling. It has no answer of its own for a question, so I give it one that returns true. The batch then does what the window does after a Yes. The run keeps going and the report replaces the text. Answering No instead would make every batch file with stray notes fail, and that seems wrong for an unattended run.

A silent Yes would hide the loss, though. So in runOne, right after dialog.click(kIdSolve), I check InputDataFile().replacedTextLines(). When it is above zero, I print kProgram, the prefix and replacedTextNote(lines) to std::cerr. This happens before the stopped/Refused check, so the note appears whatever that check decides. I still need to confirm that replacedTextLines is zero when nothing was replaced, and whether it can be nonzero when the write failed. A test should run the batch on a file with foreign text after the data. It should check that the report replaces that text and that one note goes to standard error. A file without such text should produce no note.